Two test files each carry their own private helper that builds UTF-16 file bytes, little- or big-endian, behind a byte-order mark. One is a lambda inside the settings-file encoding test, the other a function in the line-decoding tests. These copies can drift apart. The test suite should have one shared way to produce such bytes, so every encoding test builds its UTF-16 input the same way.

The settings-file test LoadsEveryEncodingAndLineEnd defines a local utf16 lambda. It writes the mark FE FF or FF FE and then, for each char16_t, splits the unit into hi and lo bytes and appends them in the chosen order. The Utf8Lines tests have a near-identical Utf16File that appends a two-char std::string per unit instead. Both do the same job, and the reader side is being consolidated at the same time (TUtf8Lines::SetBytes and TStringList::LoadFromFile now defer to one DetectTextEncoding). So the writer side belongs in the shared test support header next to WriteBytes and PathString, as test_support::Utf16FileBytes taking an rtl::StringView and a bigEndian flag.

A view parameter accepts the String values both callers pass, including LongText() and the surrogate-pair literal. Surrogates need no special care because units are copied one by one. Here I drop the lambda and call the shared helper for the LE and BE entries. The other file needs a using declaration and its calls renamed to Utf16FileBytes, and its odd-last-byte case still appends "x" after the helper's output. The tests themselves stay as they are: each encoding and line end should still load to the same Delimiter and column values.